The batch grouping limits live in their own `batch` namespace in the batch header. A comment there says they stay local only until the front ends offer batch work. The command line now needs to offer that work: it has to take a series gap in seconds and a fixed group size, and check them against the same ranges the grouping code enforces. The grouping limits should now sit with the other program parameters, so every front end reads one definition. The most pictures per series should also be tied to what one fusion can actually take, so the two can never drift apart.

Today the grouping code reads its limits from `batch::kSeriesGap`, `batch::kGroupSize` and `batch::kMaxSeriesPictures`. It uses them in three places. `EndBefore` closes a series as `kFull` once it holds that many pictures. `GroupBatchPictures` refuses a fixed group or a gap outside its range, with a message built from the range's minimum and maximum. `SeriesEndText` writes the full-series reason. The header's own comment says these limits belong with the other parameters once a front end offers batch work. The CLI is about to get an option for seconds, `AddSecondsOption`, built on a `SecondsRange`. So the header-local `SecondsRange` and the three constants have to move into the parameter namespace. In this file that means renaming every use to `parameter::`. The refusal texts keep the same wording and formatting.

The max-series constant is described as "what one fusion takes". The fuse command already caps its inputs at `SourceList::kCapacity`. I could simply define the series limit as that capacity. That would pull a jobs header into the parameter definitions, though, and the settings layer should stay independent of jobs. Instead I include `jobs/SourceList.h` here, where both are already in reach, and add a `static_assert` that `parameter::kMaxSeriesPictures` equals `SourceList::kCapacity`. Then a change to either one breaks the build rather than quietly producing series that cannot be fused.

Elsewhere, the header drops the `batch` block and points `GroupingRequest`'s default gap and the doc comment at `parameter::`. The parameters header probably needs `SecondsRange` with `Contains` and `defaultValue`; that still needs a check. Edge cases carry over as before. A fixed group of 0 still means grouping by capture data. The comparison stays `>=` on the series size, so a series holds at most the maximum. Gap checks are inclusive on both ends. The CLI validator also uses `Contains`, which turns away NaN because both comparisons are false.

Tests should confirm that a fixed group outside `kGroupSize` and a gap outside `kSeriesGap` are refused with the range in the message. They should also confirm that a long run of pictures splits at exactly `kMaxSeriesPictures`, and that the existing card-folder plans come out unchanged.